Each CLI test suite that runs the tundrix-cli program against the simulator carries its own copy of the same fixture. Every copy starts a simulator process for the suite, tears it down afterwards, holds a temp dir, prepends the settings file and port arguments, and often has its own little whole-file reader. These copies have already drifted apart. Some check startup in SetUpTestSuite and others in SetUp, and the file readers have different names. I want one shared way for these suites to run the CLI against a simulator and to read and write files, so a new suite takes a line or two instead of forty.

In this datalog test, DatalogCli derives from ::testing::Test. It news a CSimulatorProcess in SetUpTestSuite, starts it with "--pty", and records the result in a static started_ flag. SetUp then asserts that flag. Cli() prepends "--settings", the temp dir's Tundrix.INI, "--port" and an "ASRL<pty>::INSTR" resource before calling RunProgram. There is also a local ReadWhole built on istreambuf_iterator. The command-file, simulator and monitor suites repeat almost the same code. The differences are small: the TCP suites build a "TCPIP::host::port::SOCKET" resource, some pass stdin input to Cli, and some assert in SetUpTestSuite instead of SetUp. The log suite has its own ReadText, and the command-file suite writes files by hand.

I'll pull this into a CliSuite base in support/CliSuite.h. It owns the static simulator and the startup flag. StartSimulator takes the simulator arguments and the addresses to wait for, and the base picks the port form from whichever address the simulator reports. It also provides Cli (with optional input), WithPort for callers that build their own command line, and dir_. A separate support/WholeFile.h holds ReadFile and WriteFile, since those are useful outside the CLI suites too.

Each suite then declares SetUpTestSuite with its simulator options, plus any small helper of its own such as the command-file suite's Write. The datalog test swaps ReadWhole for ReadFile, and the <iterator> include goes away. I need to keep the failure path: if the simulator fails to start, the tests should fail with sim_->Error() rather than crash on a null or dead process, so the base should keep the SetUp-time assertion. The existing datalog upload test, which compares the file contents with stdout, keeps its checks with ReadFile in place of ReadWhole, and checks that the new reader returns the exact bytes.